A touch that starts on the user's position mark does not reliably reach the map. In follow mode the mark sits at the centre of the map, exactly where a thumb tends to start a drag. A drag begun on the mark should pan the map the same way it does anywhere else, in follow mode as without. A double tap on the mark should zoom in one level and close the callout that its first tap opened. A single tap should still belong to the mark and open its callout. Following should also keep the map centred on every fix while heading mode turns the map.

The user location mark is an annotation view that the map view places in its tap-detecting view. For ordinary pins the project already has a path for pins that hand their touches on to the map. The annotations tests check that gestures started on such a pin move the map, and that the map brackets the movement once even if the pin changes midway. The position mark probably does not take that path yet. A drag, double tap or tap that begins on it is probably consumed by the mark, or handled differently from the same touch on a plain pin.

I want the mark to behave like a pin that hands its touches on, not to gain a special case in the map's gesture code. The pin path already brackets the movement once with region will-change and did-change, and ends the map's gesture cleanly. It also leaves the map free for the next tap. Reusing it keeps the two behaviours from drifting apart. The single tap must still go to the mark so its callout opens. The map must leave that callout open rather than treat the tap as a tap on empty map and deselect.

Follow mode is the tricky case. The map's own follow move to a fix probably should not fight the finger. The test compares the drag in mode 1 against the drag in mode 0 and expects the same displacement within one unit in each axis. In mode 0 the pan direction must match the finger's 30 by 18 point path, so dy/dx is near 18/30 within 0.05. In both modes I expect exactly one "will" followed by one "did", and isMoving false after a second of frames. For the double tap, the first tap selects the mark and opens its callout. The second tap zooms from level 16 to 17 and must also deselect it. The map must report that no callout is shown, and no ZMKActionPaopaoView must be left among the tap-detecting view's subviews. Before the double tap I deselect explicitly, so the state left by the single-tap check does not leak into it.

Each round resets the view first. It turns off tracking and showing, sets the map to level 16, gives a fix and enters the mode. Then it settles and pumps a second of display-link frames with the map marked as loaded, so animations actually run. The mark's centre is read after that, so the touch lands on the mark wherever the mode puts it.

The existing test that follow mode centres the map on every fix only ever passed a position. Heading mode turns the map too, so I'm extending it to pass a heading 25 degrees further on with each fix in mode 2. I'm also advancing the clock 1100 ms before each update. This probably keeps each fix clear of the previous follow move and of any spacing between heading updates. The centre must still land within one unit of every fix while the map turns.

Other pieces probably move with this. These include how the location annotation view declares that it hands touches on, and how the double-tap path closes an open callout. There are also the related tests elsewhere: a setter without animation stops a running follow move, and a place found during a fling wins over the coast. Those need a look so the mark's touches and the follow move agree.